The fake Excel used in tests records only which visibility values were set. It cannot show whether the program turned alerts back on, let a save dialog come up on quit, quit Excel, or left an Excel process running after letting go. Tests need to assert these outcomes so that lingering hidden Excel instances get caught.

Today FakeExcelRecord keeps settings, a visibility vector, the sheets, the invoked member names and counters for name look-ups, applications created, live objects, busy refusals and the process id. The fake application now answers Visible, DisplayAlerts and UserControl through one shared setter, and a Quit that shows a dialog instead when alerts are on and the workbook has sheets. The record has nowhere to keep any of that. I'm adding an ordered `application` list of strings such as "Visible=False" and "DisplayAlerts=True". That way a test can check the order of the flags, for example that alerts come on before Excel is shown. I'm keeping `visibility` because existing tests read it. I'm also adding a `dialogs` count, a `quit` flag, and `leftOpen`, which says whether Excel stayed open after the program released its last object.

The fake's setter and Quit fill half of these. The `dialogs` count and `leftOpen` are filled elsewhere: the dialog counter probably in ShowDialog, and `leftOpen` wherever the last live object is released, so those places still need a look. A test should pin down two things. First, a hidden Excel with alerts on and a workbook open records a dialog and does not quit. Second, `leftOpen` is true only when UserControl is set, whatever Visible says.